Closing the main window while Export Points is still writing, or while the Preview is still saving its picture, lets the window go right away. The program ends soon after the window does, so a slow write is cut off, for example to a network share that stopped answering. The file ends up unwritten and a temporary file is left behind. The close should instead hold until the write finishes. It should show what it is waiting for, and offer Cancel, which keeps the window open while the write goes on.

Today closeEvent goes straight to mayLeaveWork(closeQuestion) and ignores the event only if the user declines. Nothing checks whether a write is still running. Export Points records the file it is writing on a worker in exportingTo, and PreviewWindow reports isSavingPicture(). Both writes finish through their own callbacks. So the close needs to wait on those two states and not on some new signal. I add a small savingPicturePath() to PreviewWindow so the message can name the picture file as well as the export target.

I put a waitForWrites() step in front of the unsaved-work question. It returns true at once when nothing is being written. Otherwise it runs a local QEventLoop behind a WorkProgress, with a QTimer polling every 20 ms, and quits when exportingTo is empty and no picture is being saved. Polling avoids wiring a new completion signal through both writers. When the progress dialog exists, I switch it to a busy range with setRange(0, 0), because there is no percentage to show. WorkProgress's cancelled signal also quits the loop, and the return value is whether it was not cancelled. A cancelled wait makes closeEvent ignore the close, and the write continues.

The nested loop brings an edge case: a second close can arrive while the first is still waiting. A waitingForWrites flag makes that inner call return false, so only the outer wait decides. The label prefers the export when both writes are running. The test should stall the folder with the fault shim, then close during an export and during a preview save. It should check that the window and the progress dialog are visible and that the label names the file, then release the disk and expect the close to succeed. In the Cancel case it should expect the window to stay open.